When the undo journal saves a value before a repair deletes it, it reads the value's bytes with one registry call by name. It then walks the key's values a second time to find the name as stored. So each saved row costs two reads, and the name and the bytes written to the undo file come from different reads. The journal should take a value's stored name, type and exact bytes from a single pass over the key. The undo file must stay correct whatever the order of the rows and whatever letter case they use for the names.

Today `Save` calls `Read` to get the type and raw data by the name the scan row gives. Then `StoredName` enumerates the key with `EnumValue` until it meets that name ignoring case, caching the upper-cased names in `key_names_` so each name is read once per key. The bytes come from `QueryRawValue` and the spelling from the enumeration. Rows of one key mostly follow the key's own order, so the enumeration usually finds the name next in line and the query repeats work the walk could have done.

I want the walk itself to carry the bytes. That needs a registry call that enumerates with data exactly as stored, the way `QueryRawValue` returns it. So the `Registry` interface gets `EnumRawValue` beside `EnumValue`. `MemoryRegistry` turns its UTF-8 strings into UTF-16 LE bytes through the same helper its raw query uses. The Win32 side has to keep an odd trailing byte rather than drop it as plain `EnumValue` does, and the contract tests should say so. `FaultyRegistry` needs a `kEnumRawValue` call kind. It should pass the name of the value about to be read so a fault can target one value. The console test that changes a value on the repair's first read must now hook that call, because the first read is no longer a query.

In the journal, `StoredName` becomes an `EnumerateTo` that returns the stored name, type and data when the walk meets the wanted name. I considered caching the data of values the walk passes over for later rows. I prefer not to: it holds data for every skipped value, and it could be older than a fresh read. When the name was already passed over for an earlier row, or the walk ends without meeting it, the journal asks by name. It takes the stored spelling from `key_names_` if known, and the given name otherwise. Names too long to read still return kMoreData and are skipped. A key deleted while held open may have been recreated, so `ReadStored` closes it and tries once more on kKeyDeleted. That is probably what `Read` did, and I should check. The digest check against the scan then runs on whichever bytes were read.

The test seeds four values of different types under one key: string, binary, multi-string and expandable string, with embedded NULs and a 0xFF byte. It saves them in three orders: the key's order, reversed, and shuffled. Each row passes an upper-cased name, so both the enumerated path and the by-name fallback run, and case folding matters. Expected entries come from `QueryRawValue`, so string data is compared as UTF-16 bytes. After writing, deleting and finishing, the parsed file must hold each value under its stored name with those bytes, in row order. Each entry's root must be the users hive and its path the SID followed by the key.